EscapeName, which turns a stored member name into a printable, quoted-safe form, builds its result one character at a time. The string can reallocate several times per name. A hostile or unusual package can produce many findings and names to escape, so this cost adds up. Escaping should allocate once per name and still give exactly the same output for every byte.

Right now EscapeName appends into an empty std::string. Quotes and backslashes get a backslash prefix. Printable ASCII in 0x20..0x7E passes through, and so do bytes of 0x80 and above when keepNonAscii is set. Every other byte becomes \x and two uppercase hex digits. Growing the string this way can reallocate repeatedly. A plain reserve of bytes.size() wouldn't fix it, because an escaped byte can take two or four characters. So I'll use the approach I'm also using for AnsiToUtf8. First I measure the exact output length. Then I create the string at that size and write into it through a pointer.

To keep the two passes from drifting apart, one small lambda, shownLength, decides how wide each byte shows: 1, 2 or 4. The write pass switches on that same value, so measuring and writing can't disagree. The checks must stay in the old order, with quote and backslash tested before the printable range, since both fall inside it. A test should pin down an empty name, quote and backslash, control bytes such as 0x0A and 0x7F, and high bytes with keepNonAscii both on and off. Each case should give the same text as before, with no stray NULs at the end.